Muted "secondary" text across the app (About view captions and third-party details, card subtitles, metadata and format facts, header subtitle, idle and working messages) gets its colour once, when each widget is built. If the appearance or palette changes afterwards, for example a switch between light and dark mode, that text probably keeps a stale colour and can become hard to read. Secondary text should follow the current theme everywhere, consistently.

In the About view, a file-local setTextColor copies the widget's palette, sets WindowText to TorvelTheme::secondaryText(palette()) and writes it back. captionLabel and thirdPartyRow use it for captions, detail labels and the "detected" labels. Here palette() is the AboutView's own palette, read at construction. Other views do the same thing through UiParts::setTextColor or LabeledIcon::setColor, sometimes with a colour captured in a local `secondary`. So the colour is a snapshot taken when the widget is built. Nothing re-derives it when the palette changes, which is probably why the text drifts after a theme switch.

Fixing each call site with its own change handler would spread the same logic across a dozen files. I would rather add a single component, SecondaryText::apply(widget), that sets the colour and keeps it current for the widget. Then I can delete the About view's local helper and replace every snapshot call. QLabel-based widgets such as WrappingLabel, ElidedLabel and SelectableText, and also LabeledIcon, must all work with it. LabeledIcon colours itself through setColor rather than the palette, so apply probably needs an overload or a check for that type. In ExactFormatCard the icon colour is set separately with setIconColor to the accent, and that call has to stay. apply must not overwrite it.

I still need to look at whether UiParts::setTextColor has other callers before touching it. A test should build a few of these labels, change the palette or colour scheme, and check that the WindowText colour matches the new TorvelTheme::secondaryText. It should also check that the accent icon colour of formatIDLabel survives the change.